When the output path is a symbolic link sitting in a shared, sticky, world-writable folder such as /tmp, and that link belongs to another user, the converter follows it and overwrites whatever file it points at. The kernel's protected_symlinks rule refuses exactly this case, but that rule may be switched off. The save should refuse such a link itself, exit with status 1, name the link with a message saying it belongs to another user, and leave the link and its target untouched. A link the user owns in that folder should still be followed as today.

Today the save probably resolves a symlinked output path and writes through to the file it names, whoever owns the link and whatever folder it sits in. Where that happens through a resolved path or a rename rather than a plain open of the link, the kernel's protected_symlinks check would not apply even when it is switched on. When it is switched off, nothing applies. So I want the save to make the same judgement itself before writing anything: if the final output path is a symlink, its parent folder is sticky and world-writable, and the link's owner is neither the current user nor the folder's owner, refuse. That mirrors the kernel rule, so behaviour does not depend on a sysctl, and it leaves links in ordinary folders alone.

The refusal has to fail cleanly. It should give status 1 and a message of the form: The symbolic link "path" belongs to another user. It must create no temporary file in the shared folder and must not replace the link. The user's own link in the same folder has to keep working. The write goes through to the target and the link stays a link. The check mostly lives in the save path's link handling, which still needs a look to find where the output path is resolved.

The test runs only as root, because planting a link owned by someone else needs lchown to 65534. It builds a 01777 folder under a 0755 temp directory. It checks that the planted link is refused with that message, that the target's bytes are unchanged, and that the link is still a symlink. A root-owned link to the same target is then followed and the target decodes as an 8 by 6 RGB image. Finally the shared folder holds only the two links, with no leftover files.